In the short deck variant, hands that use deuces through fives are silently dropped from a range. A user who types "AA, A2s, 55" sees fewer combos, or none at all for "A2s,55", and is told nothing about why. The range reader should report which items the short deck cannot deal, and the hold'em variant should say nothing. Refusals also need fixing. A weight written with a decimal comma gets blamed on half of itself. The quoted piece should be shortened and shown the same way as everywhere else refusals are worded.

Today `shortened` does its own quoting. It simplifies the item's whitespace and cuts it to `kQuotedItemChars`, 24 characters, ending with an ellipsis. Other refusals now go through the shared `quotedText`, which names invisible and non-ASCII characters by code point and counts length in characters. A refused range item should be quoted the same way. So I can make `shortened` a thin call to `quotedText` and drop the local constant. That way a no-break space in an item shows up as a readable name instead of silently vanishing under `simplified()`, and a byte order mark is named by its code point too.

`findRefusedItem` currently runs `parse_range` on each comma-separated item inside a try/catch. The first item that throws supplies the refusal and the quoted item. I want to pull that try/catch into a small `refusalOf` helper that returns an empty refusal when the reader accepts the text. If the error carries no structured refusal, the helper falls back to the exception message, as the current code does. With that helper the loop can ask about more than one piece of text.

The reason to ask about more than one piece is the new `weight_decimal_comma` refusal. Someone who writes "AA:0,5" has their weight split by the comma into two items, and quoting either half alone is misleading. When the refusal already held for the whole text is a decimal comma, and the current item is refused, I rejoin it with the previous item. If that pair is refused for the same reason, I quote the pair and keep the whole-text refusal. Otherwise the item's own refusal and quote win, as before. I compare against the whole-text refusal rather than the item's because the item alone probably fails for a different reason. I also leave the initial early return for the whole text unchanged.

For the notice, an item counts as outside the deck only if it parses, names at least one pocket, and every pocket it names touches a card in the `outside` mask. I test that by walking all card pairs through `pocket_index`. The walk stops as soon as one named pocket is fully dealt. So "AA" is never listed, and a mixed item that still deals something in the deck is not listed either. Items that fail to parse are skipped, and a zero mask returns an empty list at once, which keeps hold'em silent. The notice quotes at most three items joined by commas and adds an ellipsis when there are more. It uses the translated wording "%1: not in the short deck, left out", and it is empty when there are no items. I only compute it when the reading is ok, so a refusal and a notice never show together.

Both entry points need the notice. `readRangeText` can compute it directly. `RangeTextReader::read` keeps recent answers, so I compute the item list at read time and store it in the cached entry next to the refusal. The cached answer then gets the notice attached on every hit. That means the recent-entry struct gains an `outside` member, and I need `<utility>` for the moves. Elsewhere, the refusal wording needs a `weight_decimal_comma` entry. The page probably needs a look so it actually shows the "notice" key.

Tests should pin down several cases in the short deck. "AA, A2s, 55" stays ok with 6 combos and the exact notice "A2s, 55: not in the short deck, left out". "A2s,55" stays ok with 0 combos and gives the same notice. A plain pair range gives an empty notice, and hold'em "A2s" gives an empty notice. Refusal tests should check that quoted items use the shared code-point naming.